Loading a query into a MemTable runs the after-insert handler once for every copied row, even though the defaults it sets are the same for each new record. Whole-table lists and searches at scale pay this cost on every row. The handler should run once per load. Every copied record should still carry the handler's defaults in the fields the statement does not bring.

Today loadFrom appends each row and runs the setAfterInsert handler on it, and the test pins this down by expecting handlerRuns to equal the record count (three). The handler only sets defaults for a new record, and those defaults do not depend on which row is being copied. So running it per row is wasted work on large loads, such as the article list and the order search the benchmark now times. I want loadFrom to run it once per load and give each copied record the values it set, but only where the query brings no value. The header comment on setAfterInsert has to say this new contract.

The test changes from expecting three runs to one after the first load. It also gains a second load from a statement that brings only id. The table already has three records, so after this load it should hold six, and handlerRuns should be two, which is one per loadFrom call. Rows three to five should each show "default" in notas. This checks that the defaults reach every row, not just the first, and that rows loaded earlier are kept.